When an English CUPS queue is stopped and lpstat reports it as "disabled" with the state message "Paused" on the next line, the status column shows lpstat's whole raw text. It should simply say "Paused". Stopped queues with any other message should still show lpstat's own text.

Today the state parser turns lpstat output into a short word. It does this for idle queues, for printing queues and for the German texts. English has no word for a stopped queue, so a "disabled" line falls back to lpstat's own text. In that fallback the newline is dropped and the tab is kept, as the EnglishDisabledShowsTheText case expects. So a queue paused by the scheduler reads as a long "printer office disabled since … -\tPaused" string. The scheduler's state message on the second line is the one reliable, short signal here. I want to recognise exactly "Paused" there rather than guess at the English first-line wording.

The parsing code itself needs the matching change, which I still need to look at. In kStates I add an EnglishDisabled case where the second line is "\tPaused" and the expected result is "Paused". I keep the existing case with "reason unknown" and reword its comment. Together the two cases pin down two things: only the "Paused" message maps to the word, and any other message still shows the raw text.